Presets (a layout, a ruler and every drawing setting of one effect) need to load and save with the same magic and version checks, fallbacks, warnings and all-or-nothing writes as rulers and layouts. Today that handling belongs to the line-data base class, which presets are not. The ruler and layout file bodies also repeat the same mode-and-points code.

Right now CLineData owns LoadRecord, a static ReadRecord and SaveRecord, the last two built on std::function callbacks. ReadRecord opens the path and checks the magic and version. SaveRecord does the path preparation and the write into a temporary file. A preset class holds a layout and a ruler but is not a line-data object, so it cannot reach these helpers. I am moving the generic steps to free functions in the record-file header, beside RecordReader and RecordWriter. LoadRecord stays here as a thin wrapper that reads through ReadFile. Copying the logic into the preset instead would give the fallback rules a second place to drift.

CRulerData::ReadFile reads a mode byte and a count, and rejects the count if it is negative or larger than Remaining()/8. It then reads the points into a local vector and assigns to the object only at the end. The layout code probably does the same with a different byte-to-mode mapping, so the shared ReadModeAndPoints takes a plain function pointer for that mapping, and this header no longer needs <functional>. The layout file has to switch over too, and whichever file implements the helper needs the messages header for kTruncatedFile. Tests should pin down several things. A truncated or oversized count must leave the points and mode untouched. Any ruler byte other than kCurve must read as straight. A save-then-load round trip must match, and a version below the threshold must be refused.